The DHCP start-up restore keeps its own saved copy of the pf anchor rules next to the last-known-good dhcpd.conf, and the two copies can disagree. The restore should rebuild pf from that dhcpd.conf alone, and it should reliably recognise the dhcpd the daemon itself started.

Right now DhcpPaths holds anchor_lkg, a file under /var/zelkor that keeps the rules last loaded into the anchor so the start-up restore can reload them after a reboot empties pf. That file is a second source of truth beside the LKG dhcpd.conf. If one is written and the other is not, the restore serves one set of interfaces while pf passes another. The interfaces are already in the config as its shared-network blocks, so I'd rather derive the anchor from that text than keep both files in step. That lets me drop anchor_lkg outright.

I also need a way to tell our dhcpd apart from whatever now holds the pid. I'll add started_record(), derived from pid_file with a ".started" suffix, holding the pid and text written by service::record_started. DnsPaths gets the same helper. Test fixtures build DhcpPaths positionally, so they have to drop the fifth argument. Their assertions on anchor_lkg go too, replaced by capturing the rules actually handed to pf. The tests should pin down that those rules follow the config's scopes and that an empty config never signals a stranger.